Saving a BMP builds the whole file in memory before anything reaches the disk. For a large picture that means holding a second full-size copy just to write it out. BMP saves should go to disk row by row, still atomically, with the old file left intact on failure. The viewer also needs to write a plain picture as a BMP in the same streamed way, producing the same bytes as before.

Today TBmpGraphic::SaveToStream checks for emptiness and the 32-bit size limit, reserves the full file size, then appends the header, the info header and every scan line bottom-up into one Bytes buffer. TDibGraphic::SaveToFile calls SaveToStream and hands that whole buffer to WriteFileAtomically. The fix is to give the graphic base a virtual WriteTo on a ByteSink and let SaveToFile stream through an atomic file stream. I want a separate ReadyToWriteInPieces hook rather than assuming every WriteTo streams. Classes without a piecewise writer fall back to the buffered path. A streaming class must also raise its refusals (empty image, too large) before the temp file exists, so a save refused outright touches nothing.

For BMP I'll pull the size check into FileSize, computing the pixel offset from the 40-byte header plus four bytes per colour instead of building the info header. ReadyToWriteInPieces calls FileSize and returns true. SaveToStream then becomes a VectorSink over WriteTo, so both paths produce identical bytes. Separately, I'll add WriteBitmapAsBmp and SaveBitmapAsBmp for plain Bitmaps. These promote 15-, 16-, 32-bit and display formats to 24-bit and reject oversize row data before writing anything. Tests should check that a streamed write survives many small pieces across chunk boundaries, and that dropping the stream without Commit leaves the old file and no temporary one.